The debris drawing builds a tile list every frame: for each 8 x 8 pixel tile of the output it finds the pieces that can touch it. Today each tile works out every piece's projected centre and reach from the four state textures and the material. That work is the same for every tile, so it is repeated once per tile and grows with the viewport size. This wastes GPU time at large resolutions. The tile list and the final picture must stay exactly as they are now. Only the redundant per-tile work should go away.

Right now `Run` makes one pass into `tileTarget_` with `tiles_`. That program is compiled with `PieceLibrary(0)`. It takes the four state textures, `lastDt`, `aspect`, the material's stretch, expand and flutter values, `tileSpan`, and the `shapeReach` table. Each fragment of the tile target is one tile, and it runs through the pieces. For every piece it reads the state, projects it, applies the material motion and shape reach, and only then tests whether the piece overlaps the tile. The projection and reach of a piece do not depend on the tile, so every tile repeats them.

I want to split this into two passes. The first, a new `reach_` program, draws into a small target with one texel per piece, `kDebrisPieces` wide and 1 high. The header describes this as 96 x 1. Each texel holds that piece's projected centre and reach, in `GL_RGBA32F` so the tile test keeps full precision. This pass takes the state textures, the material uniforms and `shapeReach`, and it needs the piece library. The tile pass then reads only `reachTex` and does the overlap test with `aspect` and `tileSpan`. It no longer needs `PieceLibrary(0)`, so I compile `tiles_` from its shader alone. The per-piece work is now done once per piece instead of once per piece per tile.

I also looked at other ways to do it. Reading the state back and computing reaches on the CPU would stall on the GPU and go against how this drawing is built. Doing the work in a vertex stage would not fit the `PassProgram`/`PassScope` pattern that every other pass here uses. A fragment pass into a one-row float target keeps the same structure and the same uniform-lookup code (`FindUniforms` with a static name table), so the change stays local.

The reach target does not depend on the viewport, so `EnsureTiles` creates it once, before the tile-size check. A resize only remakes `tileTarget_`. `Release` frees the new program and target. `Ready` now also requires `reach_` to be compiled. `CompileShared` compiles `reach_` first, since it takes over the comment about being shape-independent. The `shapeReach_` cache keyed on `reachFor_` moves to the reach pass unchanged. It is still uploaded every frame because the program may be shared between instances. The reach pass must run before the tile pass within `Run`. Two things still need a look. I need to confirm that `PassScope` with `PassTarget::Of(reachTarget_)` sets the viewport to 96 x 1, and that `lastDt` stays on the reach side and is not needed for tiles.

Beyond this file, I need a new `shaders_passes_debris_reach_frag` shader carrying the projection code moved out of the tile shader, and a slimmed tile shader. The header needs the split into `ReachUniforms` and `TileUniforms`, the new members, and updated comments ("four draws"). Dead or unused pieces must come out of the reach pass in a form the tile shader recognises and skips. This was probably implicit before, but now it crosses a texture boundary, so the encoding has to be agreed on both sides.

A test should check that, for a fixed state and material, the tile list matches the one from the single-pass version texel for texel. It should include pieces that straddle tile edges, a non-square aspect, and stretched or fluttering materials. It should also confirm that changing the material refreshes the reach table, that dead pieces never appear in a tile, and that resizing the viewport leaves the reach target alone while the tile target follows the new size.